The benchmark and test sources have drifted from the project's formatting style. In this benchmark the "child_util.h" include sits at the end of the local includes instead of in alphabetical order. Some long statements are wrapped in a way the formatter would not produce, such as the default puzzle-file path expression and the two printf calls that report timings. The same drift shows up in sibling benchmarks and tests. These files should read exactly as the formatter leaves them, so that later edits produce only meaningful differences and format checks pass. Behaviour must stay exactly the same.

Today this benchmark takes an optional puzzle file from argv. If none is given, it uses the shared forum_hardest_1106.txt under ORVALIS_SOURCE_DIR/../shared when that exists, and otherwise the head40 copy under tests/data. It then times key presses and "Indice" hints and prints the median, p90 and max. None of that is in question. The problem is layout only. The include of child_util.h was appended after scores.h rather than placed alphabetically after bench_common.h. The path expressions and the two printf calls are broken at positions that probably exceed or ignore the configured column limit. Those positions differ from what clang-format produces, judging by the rest of the code.

I want the file to match the formatter's output. The include moves between bench_common.h and dessin.h. The fs::path assignment breaks after the equals sign, and the ternary is laid out with its branches on separate lines. In each printf, the format string stays alone on the first line and all three Percentile arguments move to the continuation line. I could hand-tidy only the worst spots. Running the formatter over everything is better, because it leaves a state that stays stable when the formatter runs again.

The other benchmarks and test files need the same treatment: include ordering (child_util.h, shortcut_util.h, reprise.h, gtest placement), joined or split argument lists, and the expanded lambda passed to WhenModal. There is no behavioural test to write. I need to check that everything still builds and that the printed text is byte-identical, which it should be because the string literals are untouched. A format check in CI, or running clang-format and confirming no further changes, pins this down. Moving includes could in principle expose a header that relies on an earlier include. Probably none does here, but a clean build confirms it.